A few sources in the config command code and the store-check code do not match the project's formatting rules. Include blocks are split by a stray blank line, so the system headers sort wrong. Some statements run past the column limit, and a ternary chain and a trailing comment have misaligned spacing. The sources should be reformatted to the house style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

Right now the config command file has a blank line between `<QFileInfo>`/`<ostream>` and `<grp.h>`. That blank line makes the formatter treat them as separate include groups, so `<ostream>` stays above `<grp.h>` when it belongs in alphabetical order among the system headers. The store-check file has the same stray blank line before `<grp.h>`. In `init`, the `?` and the final `:` in the continuation lines of the `path` ternary sit one column too far right. In `runConfig`, the early return for init-only options sits on one line that is too long. In `checkPermissions` and `checkStore`, a couple of `problem(...)` and `fact(...)` calls exceed the limit, and one of them has its wrap point in an odd place. The header's `sourceFile` comment has extra spaces before `//`.

I am letting the formatter decide the output rather than hand-tuning it, so the result matches what the check expects. Every edit is whitespace or include order. Include order could in principle matter, but these are independent system headers. None of the conditions, message texts or arguments change. No new test is needed. The existing tests should still pass, and the formatter check should report nothing for these files.